The subcommands of abonex-db handle their arguments each in its own way. They give different usage messages, there is no common --help, and their exit statuses are undocumented. Some commands, such as check and reindex, give a status with its own meaning. "abonex-db help" should list what each command's exit statuses mean, and every command should use the same codes for ok, error and usage error.

Today ToolCommand carries only a name, a one-line usage and the run function. Each command returns 0, 1 or 2, bare or through its own local constants, and builds its own "usage: abonex-db …" string for usageError. Nothing records what a command's statuses mean. check's header comment describes them: 1 means a problem was found and 2 means unreadable or a bad command line. reindex is about to return 1 also when the table ends inside a record. A user can't learn any of this from help. I'll add shared constants for 0, 1 and 2, plus one common sentence, "0 done, 1 error, 2 usage error". I'll also add an exitStatus field that defaults to that sentence, so most commands register unchanged and only check and reindex pass their own.

Putting the default in the struct is better than requiring every registrar to spell it out, since adding a command should still touch no other file. The comment should also point to the shared options reader that commands now use. Help's printer probably needs updating to show the field. Tests should check that help prints each command's status line, with the default for create and the custom text for check and reindex.